When the whole-file writer replaces a file, it works out the name prefix for that file's hidden temporaries in two separate places: once when it clears out abandoned temporaries and once when it creates its own. Each place asks the file system for its name-length limit in its own way. If the two ever disagree, for example on a long target name that must be shortened, cleanup stops recognising the writer's leftovers and they pile up. I want one prefix per write that both cleanup and creation use, so they cannot drift apart.

Today removeAbandoned takes the target's file name, opens the folder and derives the stem from temporaryStem with longestName applied to fpathconf on the directory descriptor. createTemporary separately derives a std::string stem from the target's filename with longestName applied to pathconf on the folder, using "." when the folder is empty. Creation builds names as "." + stem + "." + a random number + ".tmp", and cleanup matches entries with isTemporaryName against its own stem. Nothing ties the two stems together except that both computations happen to be alike. That works only as long as they stay alike, and the shortening applied to long names is exactly where a small difference would matter.

I'll compute the stem once in writeWholeFile, right after resolving the target, and pass it to both. writeWholeFile keeps the folder and the file name as locals. The stem is a string_view, probably into name, so name has to stay alive for the whole function, and it does because it is a local there. removeAbandoned then takes the stem directly and no longer calls fpathconf, and createTemporary takes it as a parameter and turns it into a std::string only when it builds each candidate name. I'm picking pathconf on the path, with "." for an empty folder, as the single source, because it needs no open directory and the cleanup pass returns early when the folder can't be opened anyway. Keeping folder as a local also lets the failure path reuse it: refused.folder becomes the current path when folder is empty and folder otherwise, which is what it reports today.

removeAbandoned's comment allows an empty argument to mean any target. That meaning now applies to the stem, so any other caller that passes a target name or an empty string needs checking and, where it passes a name, converting to a stem. I also need to confirm how longestName handles pathconf returning -1, since that path now feeds both cleanup and creation.

A test should create an unlocked temporary under the prefix for a target whose name is long enough to be shortened, and check that the next write removes it. It should also check that an ordinary write still leaves no temporary behind and that a target given without a folder still works from the current directory. If creation fails, the reported folder should stay the current directory.